The main window carries too much. Besides pages and menus, it keeps the table of hub channels, turns debug-listener connections into sessions, and is wired straight to the hub for channel traffic. Meanwhile, the user's settings reach the rest of the app only piecemeal: the done key is handed over by hand, and a theme chosen in the settings does not reliably drive the styling. Channel handling should have its own home that the runner wires to the hub. Settings should be tied to the menu session and bound to their consumers once at start-up, so that changing the theme restyles the app.

Right now the runner's constructor calls StyleManager::loadTheme() first. It then calls SettingsManager::provideDoneKey(KeyMapper::instance()), so that classic screens can read the done key. The settings manager is never told which MainConnection it belongs to; it probably picks that up implicitly. In connectionConnected the runner creates the MainWindow and connects the hub's channelState, channelMessageRcvd and channelCloseAll signals directly to MainWindow slots. It also connects the window's hubChannelMessageSend back to HubConnection::channelMessageSend. That ties channel bookkeeping, such as openChannelCount and the classic session set, to a widget that is otherwise about pages and menus.

I want to pull the channel and session logic out into a SessionRouter that the window owns and exposes through sessionRouter(). The runner then connects the same three hub signals to the router instead, and the router's hubChannelMessageSend back to the hub. The wiring stays in the runner, next to the rest of the hub and window connections. I considered having MainWindow forward to the router internally. That would keep the window's slot surface alive only to relay calls, which defeats the point of shrinking its header.

On settings, I replace the one-off provideDoneKey call with a single bindUserSettings() that connects the user settings to everything that consumes them, the KeyMapper done key and the theme included. Ordering matters here. The binding has to happen before loadTheme(), so the theme that gets loaded is probably the one the settings say, and later setSettings calls restyle the app. I keep setToolbarThemeLookup and registerFonts after that, unchanged. I also call SettingsManager::instance()->setMainConnection(menu) right after menuSession() and before connecting its signals. That way the manager follows the real session from the start. With the keymapper include gone, the runner includes the router and binding headers, and plaintext now comes from utils.

Other places need the same setup. The main window tests and the settings dialog tests must set the main connection on the manager after creating their MainConnection, and the settings tests must call bindUserSettings() before loadTheme(). The channel tests should drive the router directly: opening channel 5 twice yields one open channel, closing a never-opened channel 9 changes nothing, and a deleted transport is forgotten, with later data dropped. A new test should pin down that setSettings with themeName "High Contrast" emits themeChanged exactly once and that currentThemeName reports it. It should then restore "Default (Light)".